The step list editor reports problems with a step list (opening, saving, starting, the fault label under the table, cell tooltips) and the column fill dialog reports bad fill settings. Today the detail part of each of these messages comes as ready-made text from the non-UI step code. Our own wording around it follows the interface language, but that detail does not. The user gets messages that are half in one language and half in another. Every fault message in the step list window, its table tooltips and the fill dialog should appear fully in the interface language. The same fault should read the same everywhere.

Right now every place in the step list form that reports a fault calls StepFaultText(*fault). That gives back a std::string, which is wrapped with QString::fromStdString and, everywhere except ShowFault, passed into a tr() message through .arg(). This happens in OpenFile, in both fault checks in SaveFile, in the two "not started" paths in StartList, and in ShowFault for lblFault. The model's tooltip does the same thing, and so does the fill dialog. The fill dialog also has a FillFaultText for TFillFault. So the outer sentence goes through Qt translation, but the fault detail is fixed text made in the core. No translation step can reach it, because it is built at runtime from pieces. That is where the mixed-language messages come from. The fromStdString call also quietly assumes the core's encoding.

My plan is for the step code to describe the fault instead of phrasing it: StepFaultMessage and FillFaultMessage. The Qt side then turns that description into display text through one helper, ShowText, in a new qtbind/InterfaceText.h. I could wrap the existing string in tr() at each call site, but that does nothing, because lupdate can't extract text that is built at runtime. I could also spell out the fault wording inside each form, but that copies the same text into at least three files, and the form, the tooltip and the fill dialog would drift apart. Having one converter in qtbind keeps the wording in one place and keeps Qt out of the step code.

The call sites keep their structure. StartList still moves the current index to the faulting cell with row - 1 and column - 1 before it shows the box. ShowFault still clears lblFault and hides it when FirstFault is empty. The captions and miError stay the same. Each site just swaps the conversion call, and the include goes into this form, the fill dialog and the model. The message descriptions probably need to carry the row, column and any values the old text used, so the translated text can still name them. I still need to check that no other caller of StepFaultText or FillFaultText is left before I retire them.

A test should check that ShowText on each kind of step fault and fill fault gives the expected interface text, with row and column numbers filled in. It should also check that a message with no parameters comes out as expected. A second check should confirm that, for one fault, the lblFault text and the model's ToolTipRole value are the same string, so the window can't show two wordings.